When an operator saves changes to a record that another desk has already deleted, the save reports success even though nothing was written. The operator's edits are silently lost. The staff registry is about to be opened from the main window, and its materials memo is a text blob, so column-width handling must also be trusted not to clip such fields. A save against a vanished row should fail with a clear message that nothing was stored. The registry screen should then let the operator move on instead of retrying the same store forever.

Today SaveChangesByCode works out the changed columns and returns 0 when nothing differs. Otherwise it calls UpdateRows filtered on the code column and returns the number of changed columns, ignoring how many rows UpdateRows touched. If another desk deleted the row, the update matches nothing, yet the caller gets a positive count and believes the store happened. I'll check the UpdateRows result and throw DbError with a message saying the record with that code is no longer registered and nothing was written. I'll also update the header comment to say it throws. Throwing is better than returning a sentinel because callers already treat a positive return as success, and RegistryScreen::storeChanges already catches std::exception and shows the failure.

That screen needs one more step. After a failed store, if the row is gone, every later move or close would try the same store again and trap the operator. In the catch, I'll ask CodeExists and call showNothing when the code is missing. That check can fail too, for the same cause, so it gets its own swallowing catch. Separately, I want a readyToStore hook before the store. It lets a screen refuse a field that doesn't parse, which would otherwise go in as NULL.

The test should pin down several things. TextWidth returns the real width for a text column (NOME gives 30 despite fallback 5). For a blob like MATERIAIS, or a number like SALARIO, it gives the fallback. The TextWidth comment needs widening to cover these cases. A 5000-character memo must survive CreateWithCode and read back intact. On the save path, a real change returns 1 and an unchanged edit returns 0. After DeleteByCode, a changed save must throw DbError.